Storing an item makes a full copy of its key every time, only to cut it to the maximum key length, even when the key is already short enough. That is wasted allocation on a hot path. Keys should be truncated and checked exactly as they are now, without the extra copy.

Today `CutKey` returns a `TKey` by value: either a `substr` of the key when it exceeds `kMaxKeyLength`, or a copy of the whole key. `StoreItem` holds that copy as `key` and uses it for the duplicate lookup in `normal_` and probably later when it registers the key. Because of that, every store pays for a string copy. I'll have `CutKey` return a `std::string_view` over the caller's key. `substr(0, kMaxKeyLength)` on a view already clamps to the view's length, so the explicit size comparison is no longer needed. The view points into `rawKey`, which the caller owns for the whole `StoreItem` call, so its lifetime is fine.

What else has to change: `normal_.Find` must accept a view without building a temporary string, or the saving is lost. Any place that stores `key` into `normal_` or writes it out has to build a real `TKey` from the view. I still need to check those call sites. Tests should cover:
- keys shorter than, equal to, and longer than the limit, confirming the same truncation;
- duplicate detection for two long keys that match once cut;
- keys containing NUL, which are still rejected before the cut.